The import writes the job files and publishes them at once, so a larger sequence built on top of it cannot keep them unpublished while later steps read them. If the run or summary fails, the folder ends up holding a half-finished job. The import should be able to leave its files staged for a caller that publishes everything together, and it should still behave as before when used alone. Separately, the import's account says nothing about how large a run's outputs will be. A table with many years can produce a report that fills a disk, and the user should be warned before running it.

Today `import_table` ends by calling `files.commit()`, which puts STEM.NAQ, STEM.SEQ and the names table in place. If this import merged no replicates, it then removes any leftover replicates list from an earlier import, because that list would describe merges that did not happen this time. Both steps are immediate. A caller that wants to chain import, run and summary and publish only when every step succeeds has no way to hold the files back. By the time the run fails, the new job files have already replaced the old ones.

I'll give `import_table` an optional `StagedFiles*` that defaults to null, so every existing caller keeps the commit-and-remove behaviour exactly. When the pointer is given, the staged job files go to it through `hand_over`, and the replicates file is queued with `remove_when_published` instead of being deleted. Deleting it straight away would be wrong in the staged case: if the chain then fails, the old list would be gone while the old job files stayed. The header needs only a forward declaration of `StagedFiles`, plus a comment saying the files stay under their temporary names. The caller that uses this reads the files through their temporary paths, so `read_job_names` and the run need a "read from" path distinct from the name. That work is elsewhere and probably still needs a look to make sure every reader of the job files takes the temporary path.

For the size warning, I'll reuse `output_sizes` from the report code instead of writing a separate estimate. That keeps the import's figure consistent with the check the run makes before writing. I'll call it for every year from 1 to `r.years`, with the Fisher-z correlation measure, as a representative case. Below a threshold of 256 MiB the account stays silent, so small jobs see no change. Above it, the account prints one line with the total, the report size and the proximity file size, and points to --from and --to as the way to run fewer years. A small helper formats bytes as KiB, MiB, GiB or TiB. Whole numbers are used below a GiB and one decimal place above, which matches how people read sizes. Values under one MiB fall into the KiB branch. Totals below 256 MiB never reach the helper, but the report and proximity file sizes, which can be smaller, do, and the branch keeps it correct for those.

The comment explains why the warning is there at all: the report grows with the square of the number of years. So the test should sweep the year count and pin the threshold from both sides. It should write a table with one location and one entry and vary only the years. At 2000 years the account must not mention the size, and at 5000 years it must. A test of the staged path should also check that nothing appears under the final names until the outputs are published, and that the old replicates list survives if they are dropped.